When the game runs with the procedural music player in place of the streamed music files, each level still starts its music file on reaching phase 50. That means file playback fights the procedural player. I want level changes to advance the track as they do now, but to start no music file when music streaming is off. Tests should cover both modes.

At present, p_Game moves m_track forward by one modulo 5 whenever m_phase reaches 50, and it always calls p_PlayTune with kTrackNames[m_track]. That call ignores vx_Quorvex_HasMusicStream. A desktop option is meant to switch to the procedural player by setting HasMusic to 1 and HasMusicStream to 0, and this unconditional call would still play a file. My fix is to guard only the p_PlayTune call with HasMusicStream == 1. The track index still advances, so the procedural player, or a later switch back, keeps the same track numbering. I'd rather gate it at this call site than inside p_PlayTune, because that function may have other callers that I still need to review.

The existing test in PlayEffects needs to set HasMusicStream to 1 explicitly, because the fixture should not depend on whatever vxInit left behind. I'll extend the test to clear the field cells, drive the phase down to -50 and back up to 50 with streaming off, and then assert two things: m_track is (track + 2) % 5, and m_musicOn stays 0 because the stop at -50 is never followed by a restart. At the end the test restores the flag to 1 so later tests are not affected.